Several test files have lines that run well past the column limit the rest of the code keeps to. Long `QTest::qWaitFor` lambdas, long `EXPECT_THAT` matcher chains and long `QStringLiteral(...).arg(...)` calls sit on one line. One trailing comment is separated from its code by two spaces. One include list is out of alphabetical order. Running the project's formatter over these files today produces churn in whatever unrelated change touches them next. The tests should be laid out the way the formatter wants, with no change to what they do, so that later edits carry only their real content.

In the menubar tests, `AFailedCountKeepsTheLastOne` and `TheSharePopoverClosesWhenAnotherProgramsWindowBecomesActive` each pass a lambda to `QTest::qWaitFor` with the timeout (15000 and 10000) dangling after the closing brace on the same line. That is a layout the formatter does not produce. The xdotool assignment to `otherWindow` is also too long for one line. In `ChoosingAFileInThePanelUploadsIt`, the comment after `accept()` has two spaces before `//` where the style wants one. The same kinds of overlong lines appear in the share program tests, the share view controller tests, the gsettings helper and its Wayland test. A header list puts `ProcessTree.h` before `PrivateSessionBus.h`.

I want this to be purely mechanical, so I'll run the formatter and accept what it emits rather than wrapping by hand. Hand wrapping would drift from what the next format run produces. Where a lambda fits on one line, it stays on its own line with the timeout after it. Where it doesn't, the body breaks out into a block and the timeout goes on its own line. The `otherWindow` assignment breaks before `=`. Long string matchers move to a continuation line. Swapping the two includes is harmless because they are independent headers. It only matters if one silently depends on the other having come first, so I'll check that the file still compiles.

Nothing about behaviour changes. The predicates, timeouts, expected strings and messages attached with `<<` all stay byte-for-byte the same. There's nothing new to test. The check is that the suites build and pass as before, and that a second formatter run over these files produces no further changes.